When the sync tool downloads a file, nothing limits how much the FTP server may send. A server that announces a small size in its listing, or in its answers to SIZE or RETR, and then keeps streaming can fill the disk. So can a server that gives no size at all. A download should never take more than the size the server announced. A file with no announced size should be held to a configurable cap. When the limit is passed, the row should show a clear refusal, the user should get a message, nothing should be kept, and the run should count it as a failure.

Today the synchronizer hands `session_.download` only the remote path, the fd and a chunk callback. The sink writes every piece it receives. The row's size is a plain integer that defaults to 0, so "the listing gave no size" looks the same as "the file is empty". That rules out using it as a bound. When a download fails, the only report is `internetError` with "InternetReadFile" or "FtpOpenFile".

My plan has three parts. First, the row size becomes optional, following the listing entry. Second, the download takes a bound: the listed size, plus `limits_.maxUnannouncedFileBytes` for when nothing was announced. The session compares that listed size with what libcurl reports once the first piece of data arrives, which covers SIZE and the RETR reply. It keeps the smallest of these and refuses a piece that would go past it. That piece is never written. Third, the failure reports `exceeded` and whether the limit was an announced size. I check the size during transfer, not after, because a check afterwards would already have let the disk fill.

In the synchronizer, a failed download with `failure.exceeded` set goes to a new refusal path. It runs even when stop was requested, since the failure did not come from the user. That path increments `outcome_.failures`, sets the status to "Refused: …", and sends one message saying nothing was kept. The caller probably already discards the temporary file on failure; I need to check that. The size column and `byteSum` must now handle a missing size: they show an empty column and add 0. A test should use a hostile server for three cases: a lying listing/SIZE, a lying RETR reply, and no size at all. For each it should check the status text, the single message, that no errors were reported, that the bytes taken stay within the bound, that no file or temporary file is left, and that exactly one failure is counted.